Undoing a run today judges each client only by whether its current database values still match what the run wrote. It cannot tell when a later run, or an undo of one, has touched the same client since. Undo should account for later runs, so it does not overwrite or wrongly skip their work.

The run journal reader can already give me a run's record, its entries in write order, and the undo runs of a run. The undo planner compares each entry's recorded after-values with the live hold columns and packages. That comparison is blind to a later run that changed the client and was then undone, or one that rewrote the same values. To decide whether a client was touched later, I need every entry of the runs after this one for the affected clients. Each entry needs its run number and the run that run undoes, if any. Asking per run or per client would mean many queries, so I want a single pass over the later runs' entries, filtered by a set of client keys (databaseKey of the UIDs). The results come back ordered by run, then by write order.

The planner then settles each later entry's state and lets newer undos cancel what they took back, looking at them newest first. The entry reader's column list and package loading probably need factoring out so that entries and entriesAfter share them. I only need packages for pending entries, since settling those needs them. Tests should pin two cases. A later run on the same client blocks the undo. A later run that was itself undone does not block it.